Loading a large directory (for example an LDIF import with thousands of entries of the same class) is slower and uses more memory than it should. Every new entry builds its own list of Object Class names and checks each name against the values already there. Entries of the same class should share their Object Class values, so that bulk adds stay fast and memory use stays low.

Today addEntry walks schema_.lineage(cls) for every new entry and collects the class names into a fresh vector. It moves that vector into addValues, which scans the existing values with std::find for each name and moves each one in. Every object therefore carries its own copy of the same few strings. I want one cached ValueList per ClassDefinition in a lineages_ map. addEntry can then push the Object Class attribute straight onto the new entry, because the entry is brand new and has nothing to dedupe against. The cached list must be checked against the current lineage on each call, comparing size and then each name in order, because a class can be redefined or its super classes can change. When they differ, I rebuild the list in place. Keying the map by pointer has one risk: an address could be reused for a different class. The name comparison catches that case too.

I also change addValues to take a const reference, since it no longer needs to move out of its argument, and to use a.values.contains(v) instead of a linear find. ValueList probably provides contains and cheap copy-on-share, but that needs a look. addTextValues and the loader then pass their vectors without moving. Tests should pin down three things: an added entry gets its class plus every superclass in lineage order, two entries of the same class show equal Object Class values, and after a superclass change new entries get the updated list.